A demo company database built on the embedded engine has no full-text index on its products, so contained-text searches over the product catalogue cannot work there the way they do on a full server. New demo servers should get that index when the schema is built. Generating many products should also stay quick once the index exists.

Today makeSchema runs the config script on the config database and the company script on the demo database, and nothing more. The embedded engine can now create full-text indexes, but the shared company script has to stay valid for the ordinary server, so the embedded-only parts belong in their own script. I'll run that script on the same company connection, inside a small scope so that one connection serves both scripts. The script probably creates the FULLTEXT INDEX on Product.

The generation path is the second concern. createDemoServer inserts products through addGeneratedProducts. With the index in place, every insert also has to update it through triggers row by row, which is slow for a large catalogue. So I drop the full-text index on Product before generating and run the embedded script again afterwards, which rebuilds the index from the whole table in one go. That only works if the embedded script can run twice without clashing, and it should be checked that it touches nothing else that would already exist. Tests should confirm that a fresh server has the index and that contained-text queries after generation find the generated products.